The stage-splitting test checks that split and whole jobs give the same bytes and the same level and chosen-bit tables, but not the per-macroblock estimated-bit counts. Split stages can now fill those counts in pieces that end mid-row, so the test should also require them to match.

Today the `tables` lambda copies `QuantLevelTable()` and `ChosenBitsTable()` for `TableMBCount()` macroblocks. It returns empty if either is null. The split and whole results are then compared. The main body now copies choices and counts macroblocks per row piece, using a column range inside the row. That means a split stage can stop partway through a row. An off-by-one in the first-column rounding, or a count taken before that piece's choices arrive, would leave the count table wrong while the output bytes might still match. So I extend the same snapshot rather than writing a separate check, and append `EstimatedBitsTable()` for `mbs * 11` entries.

The null guard still covers only the two older tables. I should check that the count table is always present whenever those two are. The test should pin down that counts are identical across split and whole runs.